The test that checks a missing map's path is reported in UTF-8 with forward slashes spells the folder name "Mooräcker" in an awkward way. Each literal is broken into two pieces, and nothing says what the escaped bytes mean. The test should read as one plain literal per string, with a note explaining the bytes, and should check exactly what it checks today.

Right now the folder name and the two expected error lines write the a-umlaut as the hex escapes \xc3\xa4 and then split the literal before "cker". The split has to be there. A hex escape keeps taking hex digits, and 'c' is a hex digit, so without the split the compiler would read \xa4c as one escape that is out of range. It works, but a reader has to know that rule to see why the string is chopped up, and the same trick appears three times.

I'm switching to the octal escapes \303\244. They are the same two bytes. An octal escape stops after at most three digits, so "cker" can follow directly and each string is one literal again. I'm also adding a comment saying these bytes are the UTF-8 of a-umlaut. The bytes that go to fs::u8path and the expected cerr text stay the same, so the test still checks the same behaviour. Nothing outside this test needs to change. All three spots must give the same bytes so that the expected text still matches the folder that is created.